The test helper that runs a child process is named in a way that hides what it returns. A call like ASSERT_TRUE(EnOtroProceso(...)) reads as if it asserts the child ran, not that it ended with status 0. The name should say what is being checked, so that readers of the tests do not misread the assertions.

EnOtroProceso forks. The child runs the `hijo` callable with no database open, and the parent gets back true only when the child ended with 0, as the comment above it says. That result is the whole point of the helper, but the name only says "in another process". So ASSERT_TRUE(EnOtroProceso(...)) in EsquemaObrasTest reads as if we are asserting something about where the code ran. I am renaming it to TerminaBienEnOtroProceso, which names the outcome being tested. I keep the Spanish wording the file already uses. The body, the fork logic and the comment stay the same, since they already describe the behaviour correctly.

The same kind of rename is happening elsewhere, for example ProgressDialog becoming StoredProgressDialog, so this fits a broader push to make names say what they do. The helper is a template local to this test file. Every call site, probably more tests below EveryMemberComesBackInAnotherProcess, must use the new name, or the file will not compile. Behaviour does not change, so no new test is needed.